The engine factory registration still has no entries for the sprite background and sprite box classes, even though their class IDs exist. Creating either by class ID therefore fails. Sprite builds should be able to create both through the normal factory path, like the sprite effector.

Right now GLibRegisterEngineFactories registers rows in class-ID order. Slots 20 and 21, CLSID_GLibSpriteBg and CLSID_GLibSpriteBox, are only comments, so no factory answers for those IDs. The neighbouring sprite entries, the root job and GLibSpriteEffector at 22, are registered under PETALLAMP_HAVE_SPRITE. I want to fill the gap the same way: include the two sprite headers inside the existing sprite include block, and add two Row<GLibFactory<...>> entries under a PETALLAMP_HAVE_SPRITE guard so non-sprite builds still compile without them. The classes probably depend on the new pivot, matrix and tip support in the base sprite types, so those have to be in place first.

I keep the rows in numeric order so the slot comments stay accurate. A test should create both class IDs through the factory in a sprite-enabled build, expect success, and check the result is the right type.